The session controller (COrb) is dropping its two separate failure getters. The title and text of a failed connection should be read together from one failure record that the orb hands out. The simulator-backed session tests still call the old getters, so they no longer build. These tests should read the same title and text through the record and keep asserting exactly what they assert today: the "could not be reached" title, the busy-unit text, and the keep-alive expiry message. Each scenario must still pin down precisely what the operator is told.

Today these tests read failure details straight off the controller with viewer.orb->FailureTitle() and viewer.orb->FailureText(). The controller's header now pulls in session/FailureRecord.h, and the title and text are being gathered into that record rather than held as loose members. The record is reached through a single accessor, Failure(), which returns an object with Title() and Text(). The old getters go away, so every call site here has to move to Failure().Title() and Failure().Text().

I could keep thin forwarding getters on COrb so the tests stay untouched. I would rather not. Two ways to ask the same thing would leave callers reading title and text as separate calls, when the point of the record is to treat them as one unit. The connect and monitor threads set failures while the window thread and the tests read them, so probably the record is also where any guarding of that pair belongs. The sibling stream tests are moving the same way, and the tests should follow one convention.

The expected strings must not change. That covers "-- Tessaline could not be reached.\n" after the address walk, the busy-unit text with its leading dashes and trailing newline, and the keep-alive pair: the "connection ... was lost." title plus the "currently set to 1 seconds." text. The socket-close case needs care. There a reset on the receive error path sets no title, so the matcher has to keep accepting either "Socket closed." or an empty string. An empty record must therefore yield an empty title, not fail. The FailoverText() check on the busy unit reads a different getter and stays as it is.

Nothing else in these scenarios changes: the WaitFor calls, the occurrence counts in the log, the connected and closed counts, the pointer visibility. If the moved assertions pass against the same strings, that shows the record carries the same title and text the separate getters used to.